The fast-path test file has grown into many small tests with repeated setup. It has its own fixture class for one module-wide check. It pokes at k-d tree internals through the spatial index header. It also uses std::isnan and std::memcmp without including their headers, so it leans on transitive includes. I want it condensed into a few dense tests that still compare fast region sizing and the coincidence test against the scans bit for bit. The tolerance edge cases should run along every path and dimension. The test should build on its own includes.

Right now the file has a gtest AssertionResult helper, SameSource, that compares two RandomSource states. There are four FastGeneration tests: generated members, lattice ties, clusters/duplicates/chains, and non-finite inputs. There are two FastCoincidence tests and a KdTree pruning-bound test, which is the only reason the file includes generator/spatial_index.hpp. A ModuleGeneration fixture derived from ModuleTest runs TRAVO_arg_generate and compares the result with view(). It also flips two points to check TRAVO_coincidence_check. The file calls std::isnan and std::memcmp but includes neither cmath nor cstring.

I want to fold this into three tests that stay comparisons against the scans. The RNG comparison only feeds EXPECT_TRUE, so a plain bool same_source is enough. The generated-members test gets the module-wide generation appended. I set TRAVO_dim, call TRAVO_domain_alloc, assign num_minima, global value, distance and radius, and generate with test 9. Then I compare the tables against a reference TestMember through module_view(), compare the counter, and finish with TRAVO_free and TRAVO_domain_free. The other test files are moving from ModuleTest's view() to module_view(), so this fits. One thing needs a look first: whatever configure(2, 1500, ...) did beyond these assignments, such as filling the domain bounds, must be matched by the direct setup. Otherwise the reference and module members could diverge. Without a fixture, a failing ASSERT partway through skips the manual cleanup, and the module state leaks into later tests. I accept that in a test binary, but I note it. I drop the module-level coincidence flip. The core coincidence comparison below covers the check, though I lose the C entry point's own coverage of it.

The lattice, cluster, chain and non-finite cases all go into one HandBuiltMembersMatchTheScans test. I flatten the nested lattice loops into a single index that splits into a%side, a/side%side and a/side/side. That changes the row order, with the first coordinate now varying fastest. Ties are exactly what this case probes, so the order is a different but equally valid stress. Both paths see the same table, so the comparison still holds. The chain now grows from the x of the last row, starting after {100,100}, rather than from 1.0. Each step still adds 1.0 + 0.01*(i%7), so every row is still widened only thanks to the one before it. The hi bound becomes c.hi + 1.5*stretch*k. Its last bits may differ from the old two-step sum, but reference and fast get identical inputs.

The separate DistanceOfExactlyTheTolerance test becomes two variants in the coincidence table. In the first, row 150 is zeroed and row 151 copies it with coordinate 0 set to 1e-10, which must give TRAVO_STATUS_OK because the test is strict. In the second, row 152 is set to 0.25 and row 153 copies it with 9.9999e-11 added on axis 1, which must give TRAVO_MINIMA_COINCIDENCE. This is broader than before, since they now run at n=3 and n=12 along every path, not just in 2-d. The NaN row variant moves to index 1, which exists in both dimensions. The lambdas shorten to the (r[i] = r[j])[k] += form, and the variant and case structs become anonymous const arrays.

I remove the KdTree pruning test along with its include. The reach2 bound checks box distances against tree internals, not results against the scans, so it falls outside this file's purpose. Whether it deserves a home in a spatial-index test still needs a look.

The tests should still pin down identical status, tables and random state between Path::Reference and Path::Fast. They should check that the module-wide generator matches the reference, and that every coincidence variant, including tables of 2 and 3 rows, yields the expected status identically on every path.